The test-only fault sniffer can only serve through the private `--serve` loop, a one-shot probe, or `--version`. The real sniffer is gaining a shared server mode started with `--listen`, which the probe service can connect to. Tests need the fault sniffer to serve that way too, with the same injected faults, and to record each such start in the fault log so a test can tell how its files were probed.

Today the fault sniffer's `main` knows `--serve`, which logs "serve", starts the server killer and hands `probeInServer` to `sniffer::runServe`. It also knows `--version`, and otherwise exactly ten arguments mean a one-shot probe. Anything else gets the usage line and status 2. The real sniffer now accepts `--listen SOCKET --lock FILE --idle MS` and passes its probe function to `sniffer::runListen`. The probe service can also be set `shared` and then connects to that server. Without a matching branch here, tests of the shared path would only ever hit the usage error. I add a `--listen` branch, checked with `argc >= 2` like `--serve`. It logs "listen" and calls `sniffer::runListen` with `probeInServer`, so the victim and fault files behave the same whether the server is private or shared. I also include `sniffer/listen.h`.

I deliberately do not call `startServerKiller` for `--listen`. That fault belongs to the private server test, and a shared server outlives one client. Its connections are counted separately. The header comment and the usage line have to name `--listen` and the "listen" log entry. Tests should check that a `shared` service run with this tool writes "listen" rather than "serve" to `VELLINOR_FAULT_LOG`. They should also check that the faults still appear in the documents it serves.